Every operation on an open registry key repeats the same opening steps: check the key is open, check write access for changes, validate the arguments, load or lock the hive, and find the key's node, returning ENOENT when it has gone. The code that fills a key after Open, Create, OpenSubKey or CreateSubKey is copied four times too. The copies can drift apart and make new operations tedious to add. I want one shared path for these steps, with every operation returning exactly the error codes it returns now, in the same order.

Right now QueryValue, EnumSubKeys and EnumValues each wrap their work in Run and check open_ for EBADF, and the two enumerations check their output pointer for EINVAL. Each then splits path_ with detail::SplitKeyPath, loads the hive with LoadHive under its own function name, and calls detail::FindNode. SetValue and DeleteValue do the same and also return EACCES when access_ is not ReadWrite. They then go through ChangeHive, look the node up inside the lambda, and return ENOENT when it is missing. Separately, the four key-producing functions write root_, path_, view_, access_ and open_ field by field.

I'll pull the read side into a ReadKey helper and the write side into a ChangeKey helper. Each takes the key, a precomputed `valid` flag, the function name for LoadHive or ChangeHive, and a callback that receives the found node. Argument checks differ per operation, so each caller computes its own boolean. The helper keeps the present order: EBADF first, then EACCES for changes, then EINVAL, then the hive work and ENOENT. ReadKey can use the public IsOpen, Path and Root accessors. The access level is probably not public, so ChangeKey takes it as an extra parameter and the members pass access_. ReadKey is a template so the read lambdas inline. For changes I'll use a std::function alias, NodeChange, which feeds straight into the ChangeHive lambda. A per-operation callback is cleaner than a mode enum or one big switch, because each operation's core logic stays in its own member function.

QueryValue currently lets a missing node fall through to a null value and returns ENOENT. With the helper, a missing node returns ENOENT before the callback runs, so the result is the same. It passes true for `valid` because today it has no EINVAL check of its own. SetValue's condition becomes a boolean computed up front: data is non-null or size is zero, and the name is storable. This evaluates IsStorableName before Run and before the open check. That only matters if it can throw, which I should confirm. The content vector is now built inside the ChangeHive lambda rather than before it. That is slightly more work under the hive lock, but it means a rebuilt vector if the callback is ever called more than once.

For the assignment, I'll add a private Key::Assign that takes root, path, view and access by value. In OpenSubKey and CreateSubKey the target `key` may be `this`. The old code copied root_ and view_ into locals first for that reason. Passing by value makes those copies before any field is overwritten, and the path comes from the resolved string, never from path_. So calling Assign(root_, std::move(resolved), view_, access) is fine even when key aliases this. The declaration goes in the header's private section.

SetValue still skips the write and leaves `changed` false when the existing value has the same type and bytes. DeleteValue still returns ENOENT for a missing value without marking a change. The enumerations still build into a local vector and move it into `names` only on success.

Tests should pin down the error order for a closed key, a read-only key, and bad arguments: a closed read-only key with null data should still give EBADF. They should cover ENOENT when a key is deleted after being opened, for both reads and writes. OpenSubKey and CreateSubKey called with the key itself as the output should keep the right root and view. Setting an identical value should not rewrite the hive.